Some source lines in the command-line tool's export command, such as the missing-extension usage error and the export-failure message, run past the line width the rest of the code keeps to. Bring them within that width, in line with the other command files, so the code reads and diffs consistently. Behaviour must not change.

In RunExport, two statements are too long for the column limit. One is the early return that calls kUsage.error when ExportKindForPath yields ExportKind::Skipped. The other is the message built with WithReason and Format for the "导出失败!" failure. This is purely a layout problem, and the same kind of overflow appears in other command sources: generate's option lambdas and the stats usage block. So I am treating it as one formatting pass rather than a local tweak. For the early return I move the body onto its own indented line under the if, without adding braces. For the message I break after the assignment and put a continuation indent before WithReason, which matches how the generate command handles its "不能保存!" message.

Nothing semantic changes. The strings, the argument order, the stdout path when out is "-", and the kExitFailed and kExitOk returns all stay exactly as they are. There is no behaviour to test. A rebuild, plus a run of the formatter in check mode, should confirm that the file is now stable under the project's style settings.